The side-by-side benchmarks in this file (open and sort beside SQLite's ORDER BY, open beside a plain SQLite read, our sort beside std::sort) each keep their own private "best time" bookkeeping. The other side-by-side gauges in the project are moving to one shared rule: the two sides take turns, each side's best is kept, and the ratio is drawn from those bests. These benchmarks should follow that same rule, with the same counters and goals, so that all the side-by-side ratios are counted the same way and can be compared.

Today each benchmark declares two BestTimed values, one for the reference and one for ours. BestTimed starts both clocks at infinity, and its Keep method lowers cpu and wall to the minimum seen. Inside the loop the reference runs first through Time, then ours, and each result goes to its own BestTimed. ReportSideBySide takes the two BestTimed values, writes the reference and our CPU milliseconds, both wall milliseconds, ratio and wall_ratio, and returns the CPU ratio for ReportGoal.

The arithmetic is fine. What is wrong is that this file has its own private copy of "best of the turns". The spreadsheet-saving and grid-export benchmarks now pair each of our runs with the peer's run of the same turn and keep a best per side through a shared BestOfTurns, which has an Add(ours, theirs), fields ours and theirs, and a Ratio. If this file keeps BestTimed, every future change to how side-by-side gauges count (how the ratio is formed, how a missing side is handled) has to be made twice. Worse, the two copies could quietly drift apart.

So I'll replace BestTimed with a small BestOnBothClocks that holds one BestOfTurns for CPU and one for wall. Its Add takes our Timed and the reference Timed from the same turn and feeds each clock's pair to its BestOfTurns. I could have fed BestOfTurns inside each loop directly, twice per turn, but three benchmarks would then repeat the same two calls. One Add per turn keeps each loop as short as it is now and makes the pairing explicit. Argument order matters here: BestOfTurns takes ours first, so Add takes ours then reference, and the loops must call best.Add(open, sqlite) and best.Add(sort, stdSort), not the reverse. Getting that backwards would invert every ratio against its goal.

ReportSideBySide then takes the two counter names and one BestOnBothClocks. It reads theirs and ours from each clock and takes ratio and wall_ratio from Ratio(). The counter names and the multiplication by 1000 for milliseconds stay as they are, so existing output stays comparable. The returned CPU ratio still drives the same ReportGoal bounds. Inside the loops, the reference's Timed becomes a local used only for the pairing. SetIterationTime still uses our open or sort CPU time, and the heap-growth measurement is untouched. With infinity no longer needed here, the limits include can go. This file must reach BestOfTurns through whatever header now declares it, probably the shared side-by-side header the other benchmarks include. I still need to check whether an include here is required.

On edge cases: these loops always time both sides, so there is no infinite "theirs" like the LibreOffice-missing path elsewhere. Ratio's behaviour on infinities still needs a look, though it should not arise here. With a single iteration, the best is simply that turn's pair, same as before. I also need to confirm that BestOfTurns really keeps each side's minimum independently, as the other files' comments say ("each side's best kept"). If it does, these numbers should match what BestTimed produced.

A test, or a quick run, should pin down that ratio equals the reported ours divided by the reported reference for both clocks. It should also confirm that the counters keep their names, that the ratio is below one when ours is clearly faster (catching a swapped argument order), and that the 2 and 1.3 goal bounds are evaluated on the same CPU ratio as before.